On the customer form, the customer-name and contact combo boxes do not settle a choice the way users expect. Picking an entry from the list, pressing Enter, or tabbing away should each count as choosing that customer or contact. The archive form's client and job boxes need the same treatment, so that lookups fire reliably wherever a record is chosen.

Today cboName in buildCustomerFrame and cboContact in buildContactFrame are built with parts::dropDown. That gives a plain drop-down with no stated rule for when a selection counts as final. Each of these boxes drives a lookup, so the moment of choosing matters. A pick from the list, Enter, or leaving the box should all commit the choice. Probably dropDown only reports some of these, or reports them inconsistently.

I'll switch both to parts::picker and pass ChoiceEnds::ListPickEnterOrLeaving, which names the ending rule at the call site. I prefer that to wiring extra signals per form, because the archive form's cboClientID and cboJobNo need the identical rule. Geometry, names, and the kLightCyan paint on cboContact stay as they are. The handlers connected to these boxes elsewhere in the form still need a look, to check they listen to whatever signal picker emits rather than the old one. One edge case is double firing: a list pick followed by leaving the box should not run the lookup twice. A test should pin down that each of the three endings commits exactly once, and that leaving without a change commits nothing.